Kestro_FI_NomeiaTotalizadorNaoSujeitoIcms can report the command as unavailable on a QM190, QM270 or QM4400 when it is the first call of a session, before anything has found the printer. Naming a totaliser should work on those models regardless of call order.

Today the function checks ModeloQM190, ModeloQM270 and ModeloQM4400 before it calls q.PreparaPorta. The model is probably only learned while the port is found and prepared. So on a fresh session the check sees no known model and returns Indisponivel, even on a supported printer. This is the same ordering fault as in the query bodies and the cliché readers, where the model-dependent decision also has to wait until the port is ready. The fix is to prepare the port first and test the model afterwards. I keep the model gate itself unchanged.

One consequence is deliberate. On an unsupported model, or with no printer at all, a port failure from PreparaPorta now comes back instead of Indisponivel. An unsupported model also gets its port opened before the call is refused. A test should start from a clean state with a QM190 fake and make this function the very first call. It should not get Indisponivel. A model outside the three should still get Indisponivel once the port is found.